Capture mode can only write one fixed file, Zorvane.avi, and it always records at 30 frames per second. That file is large and has to be re-encoded before it can be shared. The capture gives no sign of how far it has got. Users want to choose the output file themselves, and a name ending in .mp4 or .mkv should give an encoded video directly. They want to set the frame rate for captures and stills and the H.264 quality. A long capture should also show its progress.

Today the director, in capture mode, derives samples_per_frame from FRAMES_PER_SECOND and opens avi_writer on a name built from "Zorvane" + ".avi". It moves the music by a fixed 1/30 s per frame, and stills mode steps the same way. Nothing in the director's state can hold a chosen file, a chosen rate or an encoder, so any new option from the command line has no place to go. The run description needs a capture file, a frames-per-second value defaulting to 30, and a crf defaulting to 18. The option parser must fill these and check the file's ending.

In the director I replace samples_per_frame with an fps member, initialised to FRAMES_PER_SECOND and later taken from the run and clamped to at least 1. Every per-frame step should then come from fps rather than a precomputed sample count. I keep the AVI writer for the .avi case and add a VideoEncoder next to it, chosen by the lower-cased ending of capture_name. I do this rather than forcing every capture through one writer, because the AVI path already works and needs no extra library. Encoder failures return a string, unlike the AVI writer, so they get their own stop_encoding_on_failure that takes that reason. The progress line needs a total, so frames_to_capture counts the frames whose time is from_seconds + n / fps and falls before the end of the music or --until. It must return zero, not a negative count, when the start lies past the end.

A test should pin down the parser. An upper-case ".MP4" is accepted and turns capture on, and --fps and --crf reach the run. The default rate stays 30. Bad endings, names that are only an ending, fps outside 1 to 240, crf above 51, and combining --capture-file with --shots or --sync-client are all rejected.